Registration of the server's COM classes always writes to the machine-wide classes root. A user without administrative rights therefore cannot install the shell extension for themselves, and a per-user install ends up touching machine state or failing outright. Registration and unregistration need to be able to target either the whole machine or only the current user. In the per-user case, everything the registry scripts put under HKCR should land in that user's own classes key. The machine-wide behaviour must stay exactly as it is today. Callers such as the Goto list registration need to pass the chosen scope through.

Today applyRegistrationResource rejects a resourceId above 0xFFFF. It then resolves the module path and builds a Win32Registry locally. It runs the REGISTRY resource through RegistryScriptInterpreter against that registry, with the substitutions it prepares. Because the interpreter only ever sees the real registry, a script's HKCR always means the merged, effectively machine-wide classes root. Nothing lets a caller ask for a per-user registration.

I want to keep the scripts unchanged rather than write a second per-user variant of every resource. So I'll split the body into an internal applyModuleScript that takes a RegistryAccess& and does the path, substitution and interpreter work. The public function gains a RegistrationScope parameter. For Machine it passes a plain Win32Registry, so that path behaves as before. For the per-user case it creates or opens HKCU\Software\Classes with full access and wraps the registry in a ClassesRootRedirect over that key. The script's HKCR then resolves to the user's classes key, and nothing else in the interpreter has to know about scopes. If creating the key fails, I return HRESULT_FROM_WIN32 of the status before running anything. The user key is closed after the script runs, whatever its result, and that result is passed back. The resourceId check still comes first for both scopes.

Every caller of applyRegistrationResource has to pass a scope, starting with registerGotoList. The DllRegisterServer and DllInstall-style entry points probably need a look to decide which scope they pick. A test should use a fake RegistryAccess to show that a per-user run writes under the user's classes key and not the root. It should also show that a machine run still writes HKCR directly, that unregistering reverses the same keys in each scope, and that a failure to create the user key is reported and nothing is applied.